Backups and restores fail or go wrong when the database name or the backup folder holds characters the Windows ANSI code page cannot represent, for example a database called tarpelo_ωμέγα or a folder like "Cópias Ωμέγα". Names such as tarpelo_café may pass today only because the local code page happens to cover them. Users with such names need `/executar` to make the safety copy before applying scripts, and `/restaurar` to bring it back, exactly as with plain ASCII names. Every character of both names must survive all the way to pg_dump and pg_restore.

As far as I can tell, the copy and the restore start pg_dump and pg_restore with the database name and the output path on their command line. A non-Unicode console program sees those arguments through the ANSI code page. Any character outside it, such as Greek letters on a Western-European system, turns into a substitute, so the tool connects to a database that does not exist or writes to a path nobody asked for. The wide-string side of the app is fine. The loss happens at the handoff to the external tools.

Converting more carefully before the handoff is no fix, because the ANSI code page cannot hold these characters at all. The tools have to receive the names through a channel that is not decoded through the ANSI code page. I plan to write the connection settings that pg_dump reads into a file next to the partial copy in the backup folder, and to hand the paths over in a form that keeps every character. I still need to check how pg_restore gets the same information, and that the settings file is removed afterwards, both on success and on cancel. Otherwise it would be left behind in the user's folder. The existing check that only the new copy stays and stale partial copies go should still catch a stray settings file once the run has finished.

That extra file breaks an assumption in ACopyBeingMadeCanBeCancelled. Today it requires the backup folder to hold exactly one file during the copy, and only then checks that the name contains ".dump.parcial". While the copy is running, the settings file will sit beside it. So the test should count only the names ending in ".dump.parcial" and still expect exactly one of them. That keeps the test's intent without tying it to how the connection is configured.

A new test should go through both paths for two cases. One is a database name with é together with a folder containing both ó and Greek letters. The other is a Greek database name with the default folder. This covers a name or folder outside the code page independently. For each case it creates the shop database, runs a destructive archive under `/executar`, and confirms the report says "made" with a path that exists. It then checks that the destructive script emptied produto, restores from that path, and verifies that the rows come back with their accented names (arroz, feijão, óleo). It also checks that cliente has 2 rows and that the column c added by the later script is gone. The report path is UTF-8, so the test should convert it back to UTF-16 before using it.